The settings-file reader/writer and the language-file parser each keep their own private copies of the same small text helpers. Both have a test for blank characters, whitespace trimming and a prefix check. The copies are identical today, but nothing keeps them that way. A fix to how blanks or prefixes are handled in one place could quietly skip the other, and the two file formats would then parse differently. I want a single shared definition that both parsers use, and both parsers must keep exactly the trimming and matching behaviour they have now.

Right now the settings code has an anonymous namespace holding `IsBlank`, `Trim` and `StartsWith`, and the language code has a byte-for-byte copy of the same three. `IsBlank` counts any byte whose unsigned value is at most a space as blank. `Trim` strips such bytes from both ends of a `std::string_view`. `StartsWith` compares sizes and then prefix bytes. `FindSettingLine`, `ReadSettingStr`, `WriteSettingStr`, `SplitEntry`, `ForEachLine`, `ParseLangText` and `ReadLangInfo` all depend on them. Nothing is broken. The problem is that two definitions of one rule will sooner or later stop matching.

I'll move the helpers into one small header in the settings area and have both files include it. I'm not putting them in `imaging/helpers.h`, even though both files already include it. That header is about imaging, and these helpers are about scanning the line-oriented text formats, so a settings-local home fits better. I'm also renaming them to `TrimBlanks` and `StartsWithText`. Bare `Trim` and `StartsWith` are generic enough to clash with, or get confused with, other helpers once they leave an anonymous namespace. The new names also say what they do: trim blanks, match a text prefix. C++20's `starts_with` could replace the prefix check, but I'd need to confirm the project's language level first. Keeping one helper for all the call sites is the simpler change either way. `AsciiLower` and `KeysEqual` are only used by the language code, so they stay where they are.

Behaviour has to be preserved exactly, and the edge cases worth naming come from `IsBlank`. Tabs, a trailing `\r` from CRLF files and other control bytes are all blank. The unsigned cast keeps high bytes, such as UTF-8 lead bytes in translated captions, from being trimmed. An empty prefix matches everything, and a prefix longer than the text never matches. The trimmed view points into the caller's buffer. The call sites either copy it right away (`SplitEntry`, `ReadSettingStr`) or use it within the loop body, so that doesn't change. In `ParseLangText`, one call passes a temporary `std::string` built from `"[" + ... + "]"`. It binds to the `string_view` parameter and lives for the whole expression, so that stays fine.

Since both translation units include the header, the functions have to be `inline` (or declared there and defined in one source file). Otherwise the linker sees duplicate definitions. If I go with a source file, it needs adding to the build lists. A header-only inline version avoids that and is probably enough for functions this small.

After that, the job is a mechanical swap at every call site: the section, group and key scans in `FindSettingLine`, the keyless and keyed lookups in `ReadSettingStr`, the key trim in `WriteSettingStr`, and the entry, section and `[Language Info]` checks in the language parser. `SectionLineOf` and `GroupLineOf` switch to the shared trim as well. I'll then grep for any leftover `Trim(` or `StartsWith(` so that no third copy survives somewhere else.

For tests, the existing settings and language tests already cover the parsers end to end and should pass unchanged. I'd add direct tests for the shared helpers so the rule is pinned in one place:
- Leading and trailing tabs and spaces are stripped.
- A trailing `\r` is stripped.
- An all-blank string trims to empty.
- A byte above 0x7F at either end is kept.
- An empty prefix matches.
- A prefix longer than the text does not.